qlc has no way to run the module's power-up self-test, and `qlc version` does not say whether the library file carries a valid signature. Users need both from the shell. Checking the signature must never stop the module. Running the self-test may stop it, and should report clearly when it does.

Right now the header declares the existing cmd_* subcommands, list_ciphers, list_digests and a few digest helpers, but no state_name. state_name sits inside the anonymous namespace of the file that implements the hash and version commands, so a new command in another translation unit cannot use it. I'll move it out of that namespace and declare it here, next to a new library_signature helper and cmd_selftest. For the version report I'll use QL_CMVP_IntegrityCheck rather than QLC_CM_SelfTest. Per its header comment, the integrity check never changes the module state. A failed self-test, by contrast, puts the module in error state 9 for good, and `qlc version` must not do that.

Both the helper and the self-test read the file named by QL_CM_PATH. If the caller set it, I leave it as is. Otherwise I set it to the file the library was loaded from, probably via module_file_path. The module limits that path to 1023 bytes.

The dispatch table needs a selftest entry, and the usage line must list it. Separately, File::size should ask the open stream for its size rather than re-reading the path. That way the size always belongs to the file actually being read.

Tests should pin down three things. First, `version` on a file with a bad signature reports it and leaves the module state unchanged. Second, a failing selftest exits 1 and leaves state 9. Third, a passing selftest prints the file that was checked and the module state.